JSON is parsed in several places in the SDK, each in its own way. The configuration code has its own parser with a nesting limit of 512 and its own way of keeping numbers as the file wrote them. The REST reply decoder has a separate limit of 10000. The message catalogue, the record model's string-map check and the token code call nlohmann directly with no limit at all. I want one parser, used everywhere, so that every caller refuses the same over-deep input and reads numbers the same way. The configuration files must still report where a document nests too deep.

This file owns `ParseJSON` and `ParseJSONKeepingNumbers`. Both run a hand-written depth scan against `kMaxJSONDepth` before parsing. The number-keeping variant also collects every number's text outside strings with `NumberTexts`. If any number would not decode back to its own text, such as "1.50", "-0", an exponent or more than 18 digits, a parse callback swaps the number for a binary value with `kNumberTextSubtype`. `Append` writes that binary back out verbatim. A generic `WalkOutsideStrings` helper serves both the depth scan and the number scan. Meanwhile the REST code keeps its own `kMaxNesting`, and other callers parse raw. So the same text can pass in one place and be refused in another.

The fix is to stop owning a parser here and use the shared one in the json area of the SDK. That one already exposes `ParseJSON` (returning a `Result`), the nesting cap and the number-text subtype. I'm not keeping thin wrappers in this file that forward to it. That would leave two names for the same thing, and callers like the catalogue and the record model would keep choosing differently. All the parsing code leaves: `ParseJSON`, `ParseJSONKeepingNumbers`, `NumberTexts`, `DecodesToItself` and the number-character helpers. The header loses their declarations, `kMaxJSONDepth`, `kNumberTextSubtype` and the `<cstdint>` include. Its top comment should point readers to the shared parser for how numbers are read back as written.

One piece stays: `TooDeepAt`. The problem report for configuration files needs the offset where nesting goes too deep, and the shared parser only says that it failed, not where. Now that it is the walker's only user, I fold the string-skipping loop into it and return the offset directly. I don't keep a visitor lambda that sets an optional and stops. The limit it compares against becomes `json::kMaxNesting`, so the reported offset always agrees with what the parser refuses. With two constants they could drift apart, and the report would point at a bracket the parser accepts, or miss one it refuses. The comparison stays "++depth > limit". It returns the offset of the first opening bracket past the cap, and brackets inside strings still don't count.

`Append` must check the binary subtype against `json::kNumberTextSubtype`. Numbers kept by the shared parser will carry that tag. If the check compared against a local constant with a different value, every kept number would make encoding fail. Binary values without a subtype, or with any other subtype, are still refused. With the vector of number texts gone, `<vector>` can go. The callers elsewhere need to move as well: the catalogue, the record-model string-map check, the JWT segment decoding and the REST decoder. Each of those needs a look to confirm it treats a failed `Result` the way it treated a discarded document or a thrown exception before.

On tests, the depth and broken-document cases for parsing (empty text, a truncated object, two values in a row, "1e400", exactly at the limit and one past it) belong with the shared parser now, so I drop them from this file's tests. The test that encodes escaped and broken UTF-8 should still show its output parses, now through `sdk::json::ParseJSON(...).ok()`.

What this file's tests should pin down is different. Text with "1.50", "-0" or a large integer, parsed by the shared parser and written back by `EncodeIndented`, must come out unchanged. The problem report for a document one level past `json::kMaxNesting` must give the offset of that first excess bracket. A string full of brackets must not count towards depth.